The main window builds its controls in several separate passes. One creates the panel and the faders, another creates the strip below them, and later passes set the tab order, give objects their names and add descriptions for assistive tools. Nothing keeps these passes in step, so a control can end up without a name, a description or a place in the focus order. Every control that assistive tools can see should describe what it is for. The panel that only holds the faders is the one exception.

Right now the constructor calls BuildPanel, BuildStrip, BuildMenu, SetFocusOrder, NameChildren and DescribeControls one after another. Each of these walks its own idea of which controls exist. Adding a control means editing three or four places, and forgetting one goes unnoticed. MakeBevel makes a frame that only draws and marks it decorative. The UpDown arrows probably come from the WindowWidgets header, which these files include. I want one table to describe the layout. Each row is a ControlRow that gives the kind, whether it sits on the client area or the panel, the geometry, the object name, a pointer to the member that keeps the widget, and the mixer model it shows (Fader, CheckBox, Button, Label, UpDown). It also holds any text of its own. Layout() returns the rows in the order they are built. BuildControls walks them once, and a single Build(row, parent) creates, places, names and describes each widget, so the tab order follows from the same list. Place and Kind are declared in the header but defined in the source, which keeps them private. Since the bevel becomes a row kind, MakeBevel goes away and MakeArrows takes its place.

There are edge cases to watch. The number labels have no object name, and bevels must stay decorative. Panel rows have to be built after the panel itself. A fader that is wider than high is horizontal. Headers in the source and tests switch to AnchoredLabel.h and UpDownArrows.h. The layout test should check that every control the tools see, apart from Panel1, has a non-empty accessible description.